The writing matrix for the word-pair window does not run its save commands the way a user does. It calls the slot methods (Speed_sauve_selectClick, SpeedButton1Click, Sauver1Click) directly and wraps them in proteger, as if the controls were connected through relie(). The reading matrix is moving to real button clicks. The writing side should do the same and trigger each save from its own button or menu action. Then the tests cover the real path from the control to the file, including how errors travel through Qt.

At present commande takes a pointer to a TForm_choix_mots member function, sets b.fichier_dialogue to the target path, and calls the handler inside proteger. The note above it says this imitates a connection made through relie() and points to test_trouvailles. The reading matrix gave its own commande the same workaround and explained it: an error thrown through a real click unwinds through Qt's widget code and leaks. That reading file now clicks BitBtn1, SpeedButton2 and Speed_charge_select directly and drops its defaut_connu note. So the controls are probably wired now in a way that lets a click carry errors correctly. Keeping the bypass here would test a path users never take.

I am changing commande to take a QAbstractButton*. It still sets fichier_dialogue first, then calls click(). The user-list writer passes fenetre(b).Speed_sauve_select, and the select_log writer passes SpeedButton1. The trouves.txt save is the odd one: Sauver1 is a menu action, not a button, so it does not fit the button parameter. There I set fichier_dialogue inline and call Sauver1->trigger(). I prefer that to making the helper generic over QObject or adding a second overload for a single caller.

I should still check that every control is wired by the time ecrit runs and that click() on a disabled button does nothing. If a save button were disabled, a cell would fail quietly rather than report it. The matrix should still confirm, for every bad case, the written contents, the marque flags (liste_modifiee, liste_logiciel_a_sauver) and the reported errors, now reached through the real control.